When a cycle or cycle list is saved from the time chart's SAVE and the typed name, once its extension is added, matches an existing file, the user is asked before it is replaced. If they answer No and then cancel the file dialog that comes back, the whole save is dropped and the chart is gone. The user has lost the chart they were working in. Cancelling should only cancel the save: the chart should reappear with what it held, show no unsaved edits, and close straight away on CANCEL. The replace-prompt test should check this for both chart cases.

The test ExpectSavesOfANameTypedWithoutItsExtensionAskBeforeTheyReplaceTheFile runs each save path with "keep" typed where "keep" plus the extension already exists. It checks that one replace question is asked, that No leaves the file byte for byte as it was, and that Yes writes the expected size. Each case gives steps that run before the dialog and steps that probably run after the cancel. For "a new cycle from the chart's SAVE" and for the cycle list opened from "pair.cyl", the before steps end with chartSave, which clicks SaveButton on the TTimeChartWindow. The after steps are empty, so nothing is expected once the cancel is done. That matches today's behaviour: cancelling drops both the save and the chart.

I want the test to require the chart to come back. I'll add a step, chartBack, that runs when the next window opens after the cancel. It asserts that the window is a TTimeChartWindow, and the failure message names the class that opened instead, so a regression is easy to read. It then expects HoldsEdits() to be false, because the user changed nothing in the chart. Finally it clicks CancelButton and expects the chart to be hidden at once, with no discard question. Both chart cases get {chartBack} as their after steps. The configuration and Save Cycle List cases do not go through the chart, so they keep their empty lists.

Checking HoldsEdits on its own isn't enough. The chart comes back through a fresh ShowTimeChart call, and if that call took the returned cycle as its new baseline, or counted a round trip through the dialog as an edit, CANCEL would raise "Discard the changes…". So the test also has to see the chart close on the click. The chart side probably carries the original module and cycle across the re-entry so that the comparison is against what the chart began with. That part still needs a careful look when I wire up the caller.

The comment above the test also needs updating. It should say that a cancel in the returned dialog cancels the save, and that from the chart's SAVE it leads back to the chart. The part about the dialog staying above the window it blocks stays as it is, since the chart closing and reopening around the dialog is exactly the situation it covers.